Numeric option values in our option text don't read the way the command line reads them. A bit rate takes only a bare k/K, M or G suffix, so "64Ki" or a binary prefix fails. Whole-number options such as -ar and -ac take plain digits only, so "-ar 8k", "-ar 22.05k" or "-ac 1.0" are rejected. The same text should parse here as on the command line, with any unit suffix it accepts. Fractional sample rates, trailing junk like "2x" and unknown suffixes like "128q" must still be rejected.

Today ParseBitRate does its own suffix handling. It looks at the last character, maps k/K, M and G to powers of ten, chops that character, runs QString::toDouble on the rest, and then range-checks number * scale against 1e12. ParsePositiveInt just calls toInt, so it accepts no suffix and no decimal point at all. These are two hand-rolled dialects, and neither matches what FFmpeg itself accepts for a number: binary "i" suffixes and "B" are missing from the bit-rate parser, and any suffix is missing from the integer parser.

Rather than extend the switch, I'll lean on av_strtod from libavutil/eval.h, which already implements the command line's suffix rules. A shared ParseNumber helper converts the QString to UTF-8, calls av_strtod, and requires that the tail pointer lands exactly at the end of the text, that the text is non-empty, and that the result is finite. Otherwise it reports InvalidValue. That full-consumption check is what keeps "2x" and "128q" as errors. ParseBitRate then keeps its positive and ≤1e12 bounds on the already-scaled value. ParsePositiveInt takes the double, rejects anything whose floor differs from itself, keeps the existing ≤0 and >max checks, and casts to int. So "44100.5" fails, while "22.05k" becomes 22050. I should double-check that 22.05 × 1000 floors cleanly in doubles, since the floor check is exact. The test expects 22050, so that will show it.

Tests should cover 8k, 22.05k, 1.0 for -ac, 12.2k, 128K, 64Ki giving 65536, and 1.5e5, plus rejections of 44100.5, 2x and 128q, with the existing error cases still holding.